The image-map writer closes each polygon by repeating its first vertex at the end of COORDS, as in "0,0,50,0,25,40,0,0". That doubled corner is redundant. The output should list each vertex of a polygon exactly once, so the map text stays tidy and matches what the trace command prints.

Today, formatting a poly area's COORDS appends the first point again after the last one. The writer's worked-example expectation in this test encodes that: the triangle comes out as "0,0,50,0,25,40,0,0". The trace CLI's tests check the same closing repeat when they parse COORDS. I want vertices written once. The fix belongs in `FormatCoords`, not in the writer, so that every caller gets the same text. I'll document its contract beside the declaration: a polygon's vertices each once, circle centre and radius, rect corners, and DEFAULT's two points.

Rect, circle and default output stay as they are, and those lines in this expectation don't move. Only the poly line changes, to "0,0,50,0,25,40". The trace test helper `CornersOf` needs to drop its closing-point check, accept at least six numbers, and flag any repeated corner. Readers of existing maps that carry a closing repeat probably still need a look, so that old files parse the same way.